Several test suites for the print wizard and option sending each carry their own copy of the same setup and helper code. Each copy starts the local service, points the configuration at it, creates the sender and reader accounts, signs a wizard in while keeping the password buffer alive, and unwraps the per-user keys from a declared document. The copies have already drifted: the key-unwrapping helper takes its arguments in different orders in different files. I want every suite to use one shared version of these steps, so that a later fix or change to them lands everywhere at once.

In this test, `unwrap` takes a JSON value holding a base64 string. It decodes the string, decrypts it with an RSAES OAEP SHA256 decryptor built from `m_oReaderKey`, and returns an empty array if Crypto++ throws. `started` builds a `WizardController` and calls `launch`. Before calling `connectUser`, it appends a copy of `kWizardPassword` to `m_lPasswords`, because the sign-in reads the password on its own thread and wipes it afterwards. `initTestCase` sets the program identity, zeroes `g_nStartPauseMs`, starts `m_oService`, writes its base URL into the configuration, and creates both accounts through the service's "account" control.

The option-sending and keyboard-screen suites, and at least one other, repeat almost all of this. The unwrap helpers differ in signature and in what their try block covers: one takes the key first, the others take the wrapped bytes first. `fromBase64` is also redefined locally. I don't want to patch copies one by one, so I'll move these steps into the shared test support and have each suite call them.

Shared startup becomes a single call that takes the service, the list of logins and the password, and returns a bool. I keep it inside `QVERIFY` so a failed start or a failed account creation still fails `initTestCase` as it does now. The removal of `KEY_PRINT_TUTO` stays local, because only the wizard suites need it. The reader's key setup after it also stays as it is. Key unwrapping moves to a shared `unwrapKey` that takes the RSA key, a second argument I pass as 0 in every current call site, and the base64 string itself. I still need to check what that middle argument means in the helper before I rely on 0 everywhere. The index decoding in `contentOpens` switches to the shared `fromBase64`.

For sign-in I prefer a small owner object kept as a member over a free function. The password buffers have to outlive each controller's background sign-in. A free function would need somewhere to park them, or would bring back the lifetime problem the current comment warns about. A `WizardStarter` member that holds the buffers for the life of the test object keeps the present behaviour, and `started` shrinks to one line forwarding `kSender`.

On edge cases: the shared unwrap should keep returning an empty array on a decryption failure, not throw. `declaredDocument` relies on that, because `contentOpens` then returns false and the test sees an empty object instead of a crash. I'll confirm this in the shared code. This file calls `startService`, `unwrapKey` and `fromBase64` without qualification, so I need to check that the namespace in scope provides them; the other suites that unwrap keys qualify with `vorntest::` or use a using-declaration. Once the local helper is gone, the Crypto++ OAEP and RNG includes may be unused here. The shared header has to be included wherever the calls are.

No test logic should change, so the existing cases are the check. The recipient must still unwrap AES and HMAC keys that make `contentOpens` succeed. The other unwrapping suites still assert 32-byte keys, and one of them a matching HMAC. A wizard started through the member must still sign in and reach the document step. If any of these break, the shared helpers differ from the copies they replace.